Three settings readers each carry their own copy of the same rule for reading an on/off tick from a profile file: on only when the value reads as the number 1. These copies can drift apart. The rule should live in one place next to the profile reader, so every switch behaves the same.

Today three settings files each define a file-local switchedOn. Each one calls ProfileString with its own section and buffer size, then treats the text as on only when it is non-empty and NumericValue reads it as exactly 1.0. The bodies are identical apart from the buffer constant, and each carries a comment restating the rule. One of them, character_options, pulls in numeric_value.h only for this. I want a single ProfileSwitch in the profile file module, taking section, key and buffer size, since those are the parts that differ. Each switchedOn then becomes a one-line call. I keep the local wrappers because the callers probably use them with their own kSection. The rule itself must not change.

The header comment should state the edge cases. " 1", "01" and "1.0" count as on. 0, an empty or missing key, 2 and "yes" count as off. The profile module now includes numeric_value.h, and character_options can drop that include. The other two files may still need NumericValue for whole numbers, so their includes need a look. Tests should cover those cases directly. They should also check that truncation by bufferSize happens before the numeric read.